The two layout tests for the logic-analyser window each build their own window the same way. For every kind (analyser and generator) and both languages they set up an analyser, a fake session, a program and a form, set the captions and show it. That duplicated setup is long. Any new layout check would need a third copy, and the copies can drift apart without anyone noticing. I want the setup written once and shared by both tests. Each test should keep only its own checks, and both should still cover the same kinds and languages as today.

Today `TextsFitAtTheDefaultAndTheMinimumSize` and `TheWindowKeepsItsSizeWhileThePodComesAndGoes` each open with the same nested loop over `kind` in {2, 3} and `chinese` in {false, true}. Inside it each one does the same steps. It adds a `SCOPED_TRACE`, builds a `TAnalyser` for the Tessio host profile, calls `StartUp(kind)`, sets `UseChinese`, creates a `FakeSession`, a `TAnalyserProgram` and a `TLAForm`, calls `SetLACaptions(false)` and shows the form. Only then do the real checks start. The second test differs in one way: it also sets `session.pod.failed = true` inside that shared block.

I plan to pull the loop and the construction into a free function in the anonymous namespace. It takes a `std::function` body and calls it with the kind, the analyser, the session, the program and the form. The tests need to reach all of these: the first reads `kind` and changes `a.Status` and `program.PenValues`, and the second drives `session` and `program.Tick()`. Passing references lets each body keep its code almost word for word. I considered a gtest fixture or a parameterised test over kind and language instead. A fixture would mean moving `TAnalyser`, `FakeSession`, `TAnalyserProgram` and `TLAForm` into members built in the right order. Parameterising would change the test names and how failures are reported. A helper that takes a lambda is the smallest change, and the `SCOPED_TRACE` inside it still labels every failure in the body with its kind and language. The file then needs `<functional>`.

The setting that belongs to only one test stays in that test's body. The `session.pod.failed = true` line moves to the start of the window-size lambda. That means it now runs after the program and form are built and the form is shown, where before it ran before the program existed. I need to check whether the `TAnalyserProgram` constructor, `SetLACaptions` or `show()` talk to the session. If they do, the order matters for this test and the flag has to be set before construction. In that case the helper would need a way to set it up front. My guess is that nothing polls the pod until the first `Tick()`, but I will verify that rather than assume it.

Wrapping the body in a lambda also changes what `ASSERT_*` does. `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, `ASSERT_EQ(form.size(), minimum)` and the `PodConnected` asserts return from the enclosing function. Before, that was the test itself, so one failure skipped the remaining kinds and languages. Now it returns only from the lambda, so that combination stops and the loop moves on to the next one. The test still fails, and I think the fuller coverage is acceptable, but I should know about it. The lambda returns void, which `ASSERT_*` needs in order to compile.

The first test keeps its checks unchanged. Every status panel must be at least as wide as its hint for the longest texts, stay within `ToolBar2`, and not overlap any earlier panel. The pen labels must show whole, the bitmap height must stay at least `8 * 20 + 25`, and the trace label font must fit `room`. It does not use the session parameter, so that parameter goes unnamed. The second test likewise leaves `kind` unnamed.

No new test is needed, because nothing about behaviour changes. The two existing tests are the check: they should still run all four combinations and pass as they do now. One thing to watch is that the window-size test still sees the minimum size kept while no pod is connected, once it connects, and after it goes. If moving the `pod.failed` flag changes what happens before the first tick, that test is where it shows.